The test sources use inconsistent brace placement. In this GUI test file, the helper functions and the TEST bodies open their braces on the same line as the signature. Other test files in the project need the same cleanup, and some of them also have lines that run too long or tables packed several entries to a line. The goal is a uniform style: every function and test definition puts its opening brace on its own line, and nothing else changes. This makes the files easier to read and review, and it keeps whitespace-only noise out of later diffs.

This file has two small helpers and a set of tests, and all of them put the opening brace on the signature line. Key fills a 16-byte buffer with 0xAA, calls Ui_PasswordToKey and returns the bytes as a vector. Bytes zero-pads a string to 16 bytes. The tests cover the password dialog and the trim dialog: PasswordKey, two PasswordDialog cases and TrimDialog. The other test files are being reformatted the same way. Function definitions move their brace to a new line. Long for-loops and constructor initialiser lists wrap. Packed initializer tables go to one entry per line, and switch cases come off single lines. So this file should follow the same rule.

In this file only the six brace positions shown need to move: Key, Bytes, PasswordKey.FirstSixteenUtf8BytesZeroPadded and PasswordDialog.EnterInTheFieldPressesOk, plus StartsEmptyWithVerifySetAndBuildsTheKey and TrimDialog.RoundTripsTheOption. Each function or TEST signature keeps its text, and the brace moves to the next line. Lambdas passed to After keep their inline brace, because the rule covers named definitions and not expressions. The bodies stay the same: the same memset, the same EXPECT_EQ checks, and the same execute(PLACEMENT_OWNER) against UI_RESULT_CANCEL. The brace rule is probably best applied by the project's formatter config rather than by hand, so that the remaining test files settle on the same form. That still needs a check to confirm the config produces exactly this layout.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The main risk is an accidental edit inside a body, so I will review the result and confirm that only whitespace moved.